When a signed message verifies successfully, the signer's certificate that travelled inside the message is thrown away afterwards. As a result the recipient cannot later look up that correspondent, for example to find their certificate by subject through ORLAX_FindCert. Verification should keep such a certificate in the context's LOCAL store so the signer becomes a known correspondent. Callers need a way to opt out, either per verify call through ORLAX_VERIFY_NOT_COPY_TO_LOCAL or for a whole context through ORLAX_INIT_NOT_COPY_TO_LOCAL.

Today VerifySigners checks each signer, records a status and a cert record in the result, and then stops. Nothing ever reaches ctx.certs or the LOCAL directory, so a certificate carried in the message is gone once the result is freed. VerifySigners and VerifyLoaded also never see VerifyParams, and ORLAX_CmsStrDetVerifyFinalMem even ignores its params argument. I therefore have to pass the verify flags down: VerifySigners gets a verifyFlags argument, VerifyLoaded forwards it, and each entry point, including the memory ones, supplies params->flags. Where params may be null, I fall back to 0.

I copy a certificate only when its entry status is 0, so untrusted, revoked or expired signers never land in LOCAL. I also skip the copy when either flag is set or ctx.localPath is empty. I skip certificates already in ctx.certs by comparing them with X509_cmp, which avoids duplicates when the same message is verified twice. The file is named "signer-" plus the first 8 bytes of the SHA-1 digest in hex, with a ".cer" extension, written as DER. I write it to a ".tmp" file and rename it, so a failed write never leaves a partial certificate behind. A failure only adds a Note and does not fail verification, because verification itself succeeded. After a successful write I append the certificate to ctx.certs tagged "LOCAL", so ORLAX_FindCert sees it straight away without reopening the context. The header comment should describe this behaviour.

The test should cover three cases: default, the verify flag, and the context flag. Each case uses a fresh local directory seeded with only ca.pem. It should check that the directory ends up with two files or still one, and that looking up user1 by DN returns 0 or ORLAX_E_CERT_NOT_FOUND.